Callers can call the Markdown-to-HTML conversion and drop its optional result without the compiler saying anything, so a failed conversion can go unnoticed. The compiler should warn whenever that result is discarded, the same as for the other fallible decode, encode and tidy calls.

Both `htmlStringFromMarkdownString` overloads return `std::optional<std::u16string>` and report failure through an optional `Error*` that defaults to nullptr. A caller can therefore write a bare call, pass no error pointer, and lose both the HTML and any sign that the script failed or hit `DefaultTimeout`. Nothing in the declarations stops that. The same pattern runs through the text-encoding, tidy, file-creation and HTML-writer declarations, and I am marking those `[[nodiscard]]` in the same pass, so this header should match.

I mark the declarations rather than change the return type or make `outError` mandatory. That leaves the signatures and default arguments as they are, and correct callers stay source-compatible. Only the two overloads change. Call sites that throw the result away will now warn. I still need to check whether any of them does that on purpose and, if so, give it an explicit `(void)` cast. Any check would be a compile-time one: a build with warnings as errors stays clean once the call sites are fixed.